Editing a show's script today means restarting the player or pressing F9, and F9 also restarts the music. Authors want to re-read a changed script in place, keeping the music running. A script with a mistake should change nothing and report why. They also want to take the show back to its opening state without touching the music, and to run frames of 3D time without drawing them, so a running show can be resynchronised.

Right now one way back is ReloadShow, which re-reads the 2D objects and 3D scenes and restarts the music and events together. Three pieces are missing. First, a script reload that leaves the music alone, with the option to restart the engine so changed scene files are converted and loaded again. A parse failure must leave the running show untouched and report the reason through the player's script-error log and an error string. Second, a rewind to the state a run is in when its music starts: 2D objects off, composition, switches and names as Initialise leaves them, events re-armed, named emitters running again. EventList needs a Rewind that resets cursor and current and clears every fired flag, since Seek is tied to a time. Third, a scene-only advance that mirrors RenderFrame's update path without drawing. I am splitting the enable-scene and active-camera part out of RenderLayerScene into SelectLayerScene so both paths pick scenes the same way.

One trap: SetUp2DAreas runs once in Initialise. Read2DScript sets every fader full screen, so any re-read would lose the project's band. I am moving the call into Read2DObjects. Tests should cover that the band survives a reload, that a bad script leaves state unchanged, and that Rewind re-fires the first event.